The per-chunk scan and collect callbacks leak the processed wave image if anything throws after it is produced, for example while locking or while recording the chunk's sums or stats. The image should always be freed on error, and the chunk engine should still receive it as before on success.

Today ScanIntoChunkShare keeps the WavImage* from ScanEarFrequencies as a raw pointer. It then takes the lock on byChunk->mutex, calls try_emplace on the chunks map and adds up sumSquares and count. Only after that does it return the pointer. If the lock or the map insertion throws, the image is never freed. CollectIntoChunkShare has the same gap between NormFreqCollect and the call to StatsInFileOrder::Add.

I'll hold the result in the owning WavePtr right after it is produced. I'll call release() only at the return, because the chunk engine still takes ownership of a raw pointer, so the callback signature stays as it is. A try/catch that deletes and rethrows would also work, but it repeats deletion logic and breaks easily if more steps are added later. A null result is harmless: the wrapper holds nothing and release() returns null. A test should make the accumulation step throw and check that the image is freed. It should also confirm that the normal path returns the same image and does not free it.